The benchmark setup code repeats the same begin, commit and roll-back-on-exception transaction logic in several places. One copy is a file-local template, another is written out by hand. I want a single shared helper that all benchmarks use, so that failure handling stays consistent.

Today the Einlagerung benchmark has its own template InTransaktion. It calls TransaktionBeginnen, runs the body, then calls TransaktionFestschreiben, or calls TransaktionZuruecksetzen and rethrows on any exception. The Versandhilfe setup writes out the same try/catch inline. Any further benchmark would have to copy it again. TZAM_Messung already collects static helpers that the benchmarks share, so the helper belongs there as a static member. Its header only forward-declares TZAM_Datenbank, and the implementation includes TZAM_Datenbank.h.

A template would have to sit in the header along with the full database type. A std::function taking a const reference keeps the header light, and the small call overhead does not matter for setup code. The rethrow must stay so callers still see the failure. Code that comes after the block, such as the ANALYZE in Versandhilfe, still runs only when the commit succeeds. I should check that TZAM_Messung.h includes <functional>. A test should confirm that a throwing body leaves no rows behind and that the exception still reaches the caller.